The EEPROM cache in the protocol object outlives the device it describes. Today only the object's reset empties it. If the controller leaves the bus and comes back, if an open of its path fails, or if another device path is used in between, a later cached write can skip bytes that the device may no longer hold. The cache should cover one attachment of one device. Those events must make the next cached write send the byte again. A different controller coming and going must not. On a bus that cannot be watched, every cached write should be sent.

Right now the cache of EEPROM entries and the remembered signature are cleared in one place only: `Reset`, which fills `EepromCache` with empty entries and clears `eepromSignature_`. `WriteCachedByte` trusts whatever the cache holds. Nothing notices that the controller was unplugged and plugged back in, that another device path was set and then set back, or that an open failed in between. In each of those cases the device may have been rewritten or swapped without us knowing. The cached write then wrongly treats a byte as already present and skips it.

I plan to tie the cache to the device path it was filled for and to a watch on the HID bus. The constructor and `Reset` open a watch through `bus_->Watch(platform::InterfaceClass::Hid)`, guarded so that a throwing bus leaves no watch. A check, `EepromCacheCurrent`, runs before the cache is trusted. It forgets the cache when the recorded path is non-empty and differs from `DevicePath`. It also forgets it when the watch reports an event whose path matches ours, or when taking the events fails, because a failed take may have dropped a removal. After that it records the current path. It returns whether a watch exists, so the cached write can decline to use the cache when there is none. Without a watch nothing would tell us that a controller left and came back, so sending every byte is the only honest choice. I move the clearing into `ForgetEepromCache` so that `Reset` and the check share it. `Reset` also drains pending events after emptying the cache and calling `WatchDevices`, since those events concern a cache that is already gone.

I considered dropping the cache on any bus event. That is simpler, but it would throw the cache away whenever an unrelated controller appears, and then the cache would save little. Matching on the event path keeps it useful. When no path was recorded yet, the first path set inherits the cache. That keeps a freshly reset object from wiping entries on its first use.

For a failed open, the cache has to be forgotten as well. That probably happens on the open-failure path of the read, which still needs a look. A cached write at a path with no device at all must fail, with a return of 0, and must leave the path switch noticeable afterwards.

The tests should use one table of in-between events, each a write of 0x70 = 0x07, the event, then the same write again, counting the sets the scripted device receives. Nothing happening and another controller attached and detached at `otherPath` must add no set. A `DetachAll` followed by reattaching, a refused open during a read, and a detour through `otherPath` must each add exactly one set. A separate test makes `SetWatchFails(true)` before building the object and checks that two identical cached writes both reach the device.